Transfers with the radio poll the serial port, sleeping between checks for incoming bytes. That wastes time per byte and makes a fast transfer mode hard to reach. The serial port should be able to wait for incoming data and wake as soon as a byte arrives, without consuming that byte. The Qt-backed port needs a test proving it.

The port interface today can only say how many bytes are waiting, so callers probably sleep and re-check. I am giving it a virtual wait that ends when a byte is waiting or after about the given seconds. The default returns false without waiting, so ports that cannot wait stay correct and callers fall back to sleeping. For QtSerialPort I use waitForReadyRead rounded up to whole milliseconds. A timeout is no fault of the port, so I clear TimeoutError. Afterwards I pump so that a hang-up is noticed the same way other reads notice it. The wait returns at once if the port is closed or broken, if bytes are already available, or if the seconds are zero or fewer. The fake port gets a matching wait that advances its clock to the next arrival or to the end of the wait, whichever comes first.

The Qt test should pin down three things. First, a byte written from another thread after a short delay ends a ten-second wait well under five seconds. Second, the byte is still there afterwards. Third, a second wait returns at once and readByte yields the same 0x06. This needs std::thread and a join before checking input.